Several end-to-end tests look for the last message a program prints just before it exits, such as "All VORN devices busy", "Unknown transport" or "[Disconnected]". Those checks should pass whenever the text was actually printed, even if the program has already ended by the time the test looks.

Every one of these checks uses waitFor, the same call used for prompts in the middle of a session. The program prints the expected text and then ends at once. That holds for the third program that finds every port locked, for each device in DevicesThatCannotBeOpened, and likewise after Quit, a lost line or an unknown transport. So probably waitFor can miss text that arrives just as the line closes, or it treats the end of the process as failure. I want a wait on the collected output that still succeeds after the program has gone. Those checks then become waitForOutput, each with a short comment saying the program ends next.

I keep waitFor for steps where the program must still be running. "Connected 9600 on …" comes before a third program is started and the "c=>" prompt before more typing, and there a silent exit should still fail the test. The new helper has to go into the shared test harness, and the pty and start tests need the same switch. The tests should still pin the exact message text. Where they already do, they should also keep checking the later wait() result, the empty capture file, the termios restore and, for the busy case, the set of lock files found.